When line art is shown reduced, by 8 for instance, a one-pixel line that crosses an eight-pixel cell only greys it to about one eighth dark. Over a whole drawing, thin lines fade to near white. When printing, zooming or shrinking a catalogue drawing, each cell a line crosses should come out clearly dark, at least three quarters black. Cells no line crosses should stay pure white.

Today the reduced painting of line art averages the source pixels in each cell. The test ReducedLineArtKeepsEveryLine pins that down. It accepts a grey of 224 or darker for any cell a line crosses, since one dark row out of eight gives 255 − 255/8 = 223. It also checks a specific cell, at 66/8+4, 5/8+4, where 15 of 64 pixels are dark, against the plain mean 255 − (15·255+32)/64. A plain mean keeps lines technically present but washes them out. I want a cell that holds any black to be pulled to at least three quarters of black, grey 64 or darker. The mean still wins when it is darker. So the line test's bound drops from 224 to 64. The mixed cell's expectation becomes 255 − (3·255+2)/4, because the mean there (about 60 dark) is lighter than the three-quarter floor (191).

The check already runs on a context whose mapping does the reducing and on a 4-bit grey picture, so both paths need the same rule. White cells must still compare equal to 255. The floor must never leak into cells with no dark pixel.

A related test file covers the 1-bit, palette and grey TIFF forms and the BMP forms at 1/2, 1/4, 1/8 and a non-whole factor. It expects a dark pixel in every reduced row or column a line crosses. The kit's reported bits for copyleft.tiff become 8 rather than 24, so the expectation there changes too. That probably comes from how grey pictures are now kept, and it still needs a look.